Text in the program is now meant to be GB18030, and GB18030 has four-byte characters (lead, digit, lead, digit) that carry the rest of Unicode. The shared search helpers still treat every non-ASCII character as two bytes. A search therefore steps into the middle of a four-byte character, and can report false matches or skip real ones. Searching and stepping must treat a four-byte character as one unit.

Today `char_length` returns 2 whenever a lead byte 0x81 to 0xFE has a byte after it, and 1 otherwise. `matches_at` compares a lead byte and its follower exactly, then always advances by two. With a four-byte character the second half (lead, digit) then becomes its own "character". A needle can match starting in the middle of one. Neither digit byte gets compared through case folding, though, because the comparison treats each half as a lead byte and its follower. I add `is_four_byte_at` to the header so other code can use it. It needs i + 3 < size, bytes i and i + 2 to be lead bytes, and bytes i + 1 and i + 3 to be in '0' to '9'. `char_length` then returns 4 for such a character and 2 for any other lead byte that has a follower. `matches_at` takes the needle's own character length and compares that many bytes exactly, with no folding, because no byte of a two- or four-byte character is a letter.

The check is sound only if `matches_at`'s caller keeps `at` plus the needle size within the text. That needs a look, along with whether search loops step by `char_length`. The decoder's own `char_length` uses the same rule, so the two agree. Tests should pin down a four-byte character followed by ASCII letters, a needle that looks like the second half of a four-byte character (no match), a truncated four-byte character at the end of the text (length 2), and case-insensitive search around one.